The log is not safe to use from more than one thread. Exception boundaries are meant to record any exception that escapes them, on whatever thread they run. Today, concurrent writes, opens, closes and size-based rotations all touch the same shared file handle and folder with no coordination. Records can interleave or be lost, and the file can be reopened or closed underneath a writer. Records written from several threads at once should each come out whole, with none missing.

Right now `LogOpen`, `LogClose`, `LogWriteText` and `Rotate` all work on the file-scope `g_file` and `g_folder` with nothing guarding them. `LogWriteText` may lazily reopen the file from `g_folder` when it was closed. `Rotate` resets `g_file`, renames the full file to the `_1` name and calls `LogOpen(g_folder)` to begin a fresh one. With the new guarded boundaries reporting escaping exceptions from arbitrary threads, two writers can race on the `FILE*`. Rotation can also pull the handle out from under another writer mid-record.

I'll add a single mutex and take it in the public entry points: `LogOpen`, `LogClose` and `LogWriteText`. It has to be declared `constinit` like its neighbours, because the comment above them explains that static constructors elsewhere may log before this file's own initialisers run. `std::mutex` has a constexpr constructor, so that works. A plain mutex is not reentrant, though. `LogWriteText` reopens via `LogOpen`, and `Rotate` (probably reached from inside the write path) calls `LogOpen` too, so locking there would self-deadlock. Rather than switch to a recursive mutex, I'll move the body of `LogOpen` into an unlocked helper in the anonymous namespace. `LogOpen` becomes a thin locking wrapper, and the internal callers use the helper directly. `Rotate` needs a forward declaration of the helper, since it sits above it. `GetLogFolder` and `FormatLogTimeStamp` do not appear to touch the shared state, so I leave them unlocked, though that is worth a second look.

The test should start four threads that each write 200 records of forty 'q' characters. It then counts complete records, each a `]` followed by the forty characters and CRLF, and expects exactly 800. Alongside it go tests that the guard returns the result or the failure value and logs the exception text, including before the log has been opened.